The client's main window handles several situations badly. Changes confirmed with OK in the configuration dialog stay in memory only, so ending the program with Escape or at the session's end loses them. While the settings or conflict wizard runs, clicks, menu commands, the close box, a second start and "/stop" from another process are silently dropped. The tray icon and the window can also fall out of step. Wanted: OK writes the configuration at once and Cancel writes nothing. Input that comes during the wizard waits and is carried out in order once the wizard ends. The window and the tray icon always agree.

Today the main dialog guards its handlers with `m_wizardRunning`. `OnClicked` and `OnCommand` return early, and `OnOK` and `OnClose` skip `CloseToTray`, so everything that arrives during the wizard is lost. `OnCancel` is guarded only by `m_endAfterRun`. The existing test pins this behaviour down by expecting a disabled window, no job after a click on Replicate, and the settings read again afterwards. In `menu::kConfiguration`, the `CConfigDialog` result is ignored. The edited settings live only in `m_settings` until something else, such as the only-own-items toggle, happens to save the whole record. The current test asserts exactly that.

I want nothing to be lost. For the configuration, the simplest fix is to save when `DoModal` returns `kIdOk`, as the schedule and selection dialogs already do, and to write nothing on Cancel. The test has to check that Cancel leaves the file byte for byte as it was, even after a name was typed in. It also has to check that OK writes the URL, user name and password at once. The toggle then only needs to prove that it still saves `vacuumAll`.

For the wizard, I could keep dropping input. That breaks a "/stop" or a second start sent by another process, since the user sees no reaction and the client keeps running. I could disable the window instead, but that does not cover commands sent from outside. So each guarded entry point should record a call to replay itself, then return. When the wizard ends and the settings have been read again, the recorded calls run in the order they came. That way a configuration opened meanwhile starts from what the wizard wrote, and a later "/stop" saves what that configuration set before it ends the program. `OnCancel`, `OnSysCommand` and the new activation path need the same guard. The queue must be cleared in `OnInitDialog` and in `EndMainDialog`, so that a reopened or ended dialog replays nothing stale.

Schedule ticks are a special case. Two ticks that fall due during the wizard should not start two runs. They should collapse into one run, started after whatever waited before them. A separate set of due timers, rather than queue entries, probably handles that best. The test arms the schedule with a first run against a closed port, fires the timer twice during the wizard, and checks that no thread is active and the header stays empty. After the release, the expanded toggle is applied, one run sets "Nicht verbunden", and no second run follows.

The tray logic only updates the icon when `m_inTray` flips, and `OpenFromTray` calls `ShowInTray` separately. A second minimise, a restore of a window that is already shown, or a notification area that goes away and comes back can leave an icon over a visible window, or a hidden window with no icon. I want the icon and the window to follow the current state after every system command except close. I also want an activation path that restores from the tray or from the task bar and always brings the window to the front.

A randomized test pins the tray invariant down. It runs seeds 1 to 3, with the host up or down at the start, for 400 steps each. The steps are exit, close box, leave menu, minimise, task-bar restore, tray open, double-click, second start, and the host ending or starting. After each step there is at most one icon. In the tray, the window is iconic and the icon is present exactly when the window is hidden. Out of the tray, the window is shown and no icon is left. A second start always raises the front count. The Qt window code probably needs the matching work, deferring iconify until the window is exposed and settling states on xcb, and a process test should show that "/stop" needs no display.